The simulated AT modem can start a protocol mode only when a command exactly matches a configured trigger. Some flash protocols begin with a command line that carries data, so no fixed trigger can match it. A trigger ending in '*' should match any command that begins with the text before the '*'. The mode it starts should receive that whole line as its first input, so the simulator can act as such devices.

Right now runCommand does an exact lookup of the command in m_config.protocols. On a hit it builds the mode and calls start(link), and the line itself is dropped. A line-streaming flash protocol whose first line is already data, with a variable tail, can never match an exact key. I'll add a lookup helper, findProtocol. It tries the exact key first and then scans for keys ending in '*' whose text before the star is a prefix of the command, and it reports whether a prefix match occurred. Trying the exact key first keeps existing configs behaving the same. Prefix matching on the key itself avoids adding a separate config field. If several star keys could match, the first one in map order wins, which is probably acceptable but worth noting.

On a prefix match, the mode has to see the line as data. I'll feed it line.substr(nAt) plus a CR through onByte after start. The mode may finish partway through, so I reset m_pMode when onByte returns false and stop feeding. Exact triggers still get no bytes. The header comment and declaration need updating. Tests should cover exact precedence over a star key, that a prefix-started mode receives the line plus CR, that the mode ends when onByte returns false, and that a non-matching command still gets the normal reply.